The Statistics window reaches into the game: it includes the main game window and the target design, looks up the existing main window when it is built, and wires itself to that window's round signal. Statistics should not depend on game code. It should still refresh after every recorded round, still show why a round could not be saved, and still colour the hits chart like the discs on the field. Untangling this keeps the statistics code testable and reusable on its own.

Today the Statistics constructor calls Window1::existing(). If a main window is there, it connects Window1::roundRecorded to a lambda that reads main->lastHistoryError(), calls setSaveError and reloads. It also seeds m_saveError from that window. The hits chart takes each bar's colour from targetColor(colour * progress::TargetsPerColour), a game function that indexes its own private table of five RGB values. So statistics depends on game/window1.h and game/targets.h for two reasons: to learn about rounds and to pick colours.

For the colours, I want one table of target groups that both sides can read. I plan to put it in discs/discs.h and have targetColor use it too, so the game and the chart cannot drift apart. In showCharts I read TargetGroups[colour].rgb directly. A static_assert that TargetGroups.size() equals progress::ColourCount guards the index.

For the rounds, the alternative is to leave the lookup in the constructor, but then the dependency stays. Instead, roundRecorded carries the history error as an argument. Statistics gains a public roundRecorded(saveError) that stores the error and reloads. The app's Show Statistics action does the wiring: it sets the initial save error from main->lastHistoryError() and connects the signal to the window. showBesideMainWindow probably hands back the same window when the item is chosen again, so the connection uses Qt::UniqueConnection to avoid a doubled reload on each round.

Tests should pin down that one window opens and reopens as the same object, that it updates after a recorded round, and that it shows a save error when the history folder cannot be written.